Filtering standard input to standard output converts a large stream one piece at a time and ignores the threads option. Rewriting files in place converts a big file's pieces in parallel. The filter should do the same, and both paths should follow one rule for how many pieces run at once.

For a big file, ConvertedText sets limits.threads to Cores(options_), raised to at least 2, capped at kMostPiecesAtOnce (4), and reduced by one when the encoding check runs aside. That rule lives only in this file. The filter path in main calls FilterStream without limits, so it probably falls back to PieceLimits' default of one thread. Exposing the rule to main needs it in a shared place. I am putting it beside PieceLimits as PiecesAtOnce(asked). It takes the asked thread count, where 0 means one per core, and caps it at a few pieces, since each piece holds a few megabytes. The local constant then goes away.

Here I still raise the result to at least 2 before subtracting one for the check, so the count never reaches zero. main builds a FilterLimits and sets pieces.threads from PiecesAtOnce(args.threads). FilterStream's signature and callers need checking. A test should confirm that filter output with several threads matches single-threaded output. It should also confirm that a threads value of 0 or above the cap stays bounded.